The X-Ray Detectors window opened from the document is only two bare spin boxes, one for take-off angle and one for azimuth, with an Apply button. Users cannot see where the detector sits relative to the sample, and cannot place it by pointing. The window should show the detector geometry, let the user set the angles by pressing on the drawing, and keep the typed values within range. It must still apply the chosen angles to the document and recompute emitted intensities, as before.

Today ShowModeless builds one plain QDialog for both modeless windows and branches on xray to fill a QFormLayout. In the x-ray case it adds two QDoubleSpinBoxes, take-off limited to 0–90 and azimuth to 0–360 with a " deg" suffix. Apply is wired to ApplyDetectorAngles with the spin box values. Nothing is drawn, so the geometry is invisible. A real detector window needs its own layout, a drawing area and input handling, and that does not fit inside this shared form builder.

I'll move the x-ray case into a dedicated CXrayDialog class that takes the first simulation's takeOffAngle and detectorAzimuth and the owner window. The document should not reach into its widgets. I'll give the dialog an apply callback, set here to forward both angles to ApplyDetectorAngles, which keeps the recompute logic in one place. The owner pointer now gets computed once and shared by both branches. The dialog is assigned to field, so the existing "already open, just activate it" check and XRayDetectorDialog() keep working. The energy-by-position branch keeps its QDialog and form unchanged, now in a plain block. The new class probably needs to set WA_DeleteOnClose itself, because the document relies on the window being destroyed when it closes, and that needs checking.

A test should open the dialog and cast it to CXrayDialog. Pressing straight above the sample's centre in the drawing should give a take-off of 90, and the take-off box should show "90.0000". A typed "-30" should clamp to 0, and "250" for phi should come back as 180. After closing and deferred deletion, XRayDetectorDialog() should be null.